Every frame, the window renderer sweeps its text-layout and geometry caches for entries of nodes that have left the tree. It does this even when nothing was removed, so frame cost grows with cache size. The sweep should run only after nodes have actually left the tree.

Right now `WindowRenderer::prepare` calls `text_->evict_stale_layouts(tree)` and `geometry_.prune(...)` unconditionally. Both look up every cached NodeId in the tree. In a steady UI where no nodes are removed, that is a full pass over every cache on every frame, and it does nothing. The tree now offers `removal_stamp()`, a process-unique value that is renewed whenever nodes leave it. So I keep `swept_at_` in the renderer and compare the two. If they differ, nodes left since my last sweep. I use a stamp instead of a plain counter because the stamps are process-unique. If the renderer were ever handed a different tree, that tree's stamp would almost surely differ and force a sweep, so I don't mistake a different tree for an unchanged one.

The text renderer still has to check terminal runs every frame, because a grid can shrink or stop being a terminal without any removal. So I pass the flag through instead of skipping the call. `swept_at_` is updated after the sweep on every frame. A test should verify two things. After a removal, dead entries are evicted. When nothing is removed, terminal-run eviction still happens after a resize.